The simulated desktop the tests run against cannot show how the panel behaves when JoyToKey misbehaves. A send to a peer window always seems to succeed and reports nothing back. Every window is treated as JoyToKey, whatever program it belongs to. There is also no way to tell how often the joystick was polled. So tests cannot cover a JoyToKey that stops answering, a window that only borrows JoyToKey's title, or switch-press timing that depends on polling. The simulation needs to model each of these faithfully so the switch-press timing and delivery guarantees can be tested.

Today SimDesktop::SendToWindow returns void. It ignores window 0 and closed windows, and otherwise appends a ReceivedMessage stamped with the current time. Whatever the real window does, the sender learns nothing. The Desktop interface is changing so that SendToWindow returns a SendResult: delivered, timed out, or no window. It is also gaining WindowBelongsToProgram, so that a window titled like JoyToKey can be checked against the program file behind it. The sim has to implement both, or it no longer satisfies the interface.

For the stall I want a per-window script in PeerWindow rather than a global flag, because tests add several windows. The script is simple: the message stallOn is taken, and after that nothing is handled for stallMilliseconds. So the triggering send records the message, clears stallOn so the stall fires only once, and sets stalledUntil to now plus the stall length. Later sends that arrive while now is still before stalledUntil are not recorded. A real timed-out SendMessageTimeout blocks the caller for the whole bound, so each timeout advances now by kSendTimeoutMilliseconds, which is 500. That lets tests see the cost in time as well as the result. stalledUntil defaults to -1 so an unscripted window never stalls. Window 0 and closed windows report kNoWindow, which keeps the old "nothing happens" behaviour but now says so.

For ownership, each window gets a programFile, defaulting to "JoyToKey.exe" so existing AddWindow calls keep working. The comparison ignores letter case, to match what the interface promises: equal lengths, then std::equal with tolower on unsigned char, which avoids undefined behaviour on high bytes. That needs <cctype>. I am replacing the aggregate push_back with field-by-field assignment now that PeerWindow has more members with defaults. I am also counting polls in PollJoystickZero, before the pollFails check, so failed polls count too.

Tests should pin down several things. A stalled window records the triggering message, times out, and charges 500 ms. Sends during the stall are dropped, and sends after it resume normally. A window with a different program file, or with "joytokey.EXE", gets the right answer. Switch presses still reach JoyToKey within a bounded time when the press lands at various offsets into a tick.